The list box and the combo box each carry their own nearly identical handling of the reflected owner-draw messages (CN_DRAWITEM and CN_MEASUREITEM). Each one looks up the item text from its items, draws, sets the default item height and, for a variable-height style, asks the OnMeasureItem handler. The two copies can drift apart. Every new owner-draw list control would also have to copy the same block. I want this handling to exist in one place that both controls share, and the draw and measure behaviour must stay as it is now.

Right now each control's Dispatch has two cases. CN_DRAWITEM casts LParam to a DRAWITEMSTRUCT and takes the item text from m_items when itemID falls in the range zero to Count minus one. It calls DrawListItem and sets Result to TRUE. CN_MEASUREITEM writes m_itemHeight into the MEASUREITEMSTRUCT. For the variable-height style it then calls MeasureListItem. That function only calls the handler when one is set, starts it from the struct's height, and clamps negative results to zero. Both helpers are public in the header, yet they exist only to serve these two cases.

I will move the whole handling into one function, OwnerDrawMessage. It takes the message, the control, the canvas, the items, both handlers, the item height and a variable-height flag. It returns true when it has answered the message, so each Dispatch becomes an early return ahead of its switch. I would rather not use a shared base class. TCustomListBox and TCustomComboBox both derive from TWinControl, and adding an intermediate class just for two message cases seems heavier than a free function. DrawListItem goes into an anonymous namespace and MeasureListItem goes away, folded in. The header drops both declarations and needs the Strings include for TStrings.

One subtle point: the fixed height now also passes through the max-with-zero clamp. Before, a negative m_itemHeight was cast to UINT directly, so that edge case changes. Tests should pin down several things. Text must be empty for an out-of-range itemID, such as -1. The measure handler must not run for fixed styles. A variable style with no handler must keep m_itemHeight. A negative height from the handler must give zero. Result must be TRUE for both messages, and unrelated messages must still fall through to CN_COMMAND and the default handling.